Reading a large CSV file into a matrix costs more memory traffic than it should. Before parsing starts, the whole file is held as a string that is cleared first and then copied once more. Plain ASCII files should be parsed straight from the bytes as read, with no extra pass or copy. The behaviour must stay the same: the same results, the same decoding of non-ASCII text, and the same error messages.

Today CsvRead gets its bytes from ReadWholeFile. That function builds a std::string of the file's size, which zero-fills it, and then freads into it. CsvRead then writes `text = std::move(*bytes)`, but `bytes` is a const optional, so that line is really a full copy-assignment. A big ASCII file therefore pays for a cleared buffer plus a second copy. Fixing only the const would still leave the clearing cost, so I want the file held in uncleared memory and parsed through a view. I'll add a tFileContents type that reads with open/fstat/read into bulk memory and exposes View(). CsvRead keeps the optional contents and a `decoded` string alive for the whole function, and points a string_view `text` at whichever one applies. Only the clipboard path and non-ASCII files fill `decoded`. DecodeFileText probably needs to accept a string_view; I'll check that. ReadWholeFile stays as a thin wrapper so its other callers keep getting a std::string.

The reader allocates one byte more than st_size, so the first read already reports end of file, and the buffer doubles if the file grows. Directories, open or read failures, and EINTR need handling. Tests should cover ASCII and non-ASCII files, an empty file, a directory, a missing file with its message, and clipboard input.